When the shown file failed to read, the Print button on the diagram panel still turns on. Printing then produces a page with an empty grid and no curve. Print should be available only when the shown record actually has candela values to draw.

Today ShownFileChanged enables print_ from hasFile alone, the same as render_. A file that is shown but did not read still counts as a file, so Print lights up. Its record has an empty Candela vector, and clicking Print gives a grid with nothing on it. I will make the print condition require both hasFile and a non-empty shown_->CurrentIes().Candela. Render stays tied to hasFile, since redrawing an empty diagram does no harm. I'll also update the header comment so it says Print now depends on a record with values.

The button state alone isn't enough, because the print handler can probably be reached in other ways, such as a shortcut. So the main window's print click should make the same check and return early. A test should load a file that fails to read and check that print is disabled while render is enabled. It should then load a good file and check that print turns back on.